The no-allocation test replaces the global operator new and delete itself and keeps the count private to that file. A program can replace operator new only once, so no other test in the same binary can measure allocations without defining the operators a second time, which is an error. I want the counting to live in one place that any test can use, behaving exactly as it does now: array forms counted, sanitizer builds still working, zero-size requests handled. The existing no-allocation tests must keep passing with the same expected counts.

Right now this test file defines a file-local atomic allocationCount and a countedAllocation helper. The helper increments the count, mallocs the size (or 1 when the size is 0) and throws std::bad_alloc on failure. The file then replaces operator new, operator new[], and the plain and sized forms of operator delete and delete[]. The tests read allocationCount.load() before and after a loop of process calls, or a run of blob clears and refills, and compare the difference. That works while this is the only file that needs a count. Replacement operators belong to the whole program, though, so a second test in the binary that wants to measure allocations cannot repeat these definitions.

I am moving the counter and the replacements into a test support unit: a header declaring zutest::allocationCount() and a source file holding the atomic and the operator definitions. Making the header inline-define everything is not an option, because replacement operator new and delete may not be declared inline. They have to sit in exactly one translation unit that gets linked into the test binary. A function returning the count, instead of an exposed atomic, keeps callers from resetting or writing it, and a before/after difference is all any test needs. The build description for the tests probably needs the new source added to whichever targets use it, and that still needs a look.

The behaviour has to carry over unchanged. The array forms stay replaced, because, as the existing comment says, a sanitizer runtime supplies its own array operators and they would not pass through the single-object form. The sized deletes stay too. The zero-size request still allocates one byte, and failure still throws. The comment explaining the array forms should go with the definitions, and this file's header comment should point readers to where the counting now lives. The includes that only the operators needed (atomic, cstdlib, new) can leave this file.

For tests, the existing cases are the check. The warmed-up processing tests must still report zero allocations over the 199 blocks, and the blob test must still see exactly 5 allocations, the ones from the blobs it compares against. If either count drifts, the move has changed what gets counted.